The help text leaves users guessing. Commands list options such as --credit-score, --ltv, --dti, --quality, --feeling and --need with no word on what they mean. The three 1|2|3 choices are described only as "the window's items from 1", so anyone who has never opened the scoring window cannot pick one. --fees also means a different thing for apr than for score, and the help does not say so. Every option should be explained once, in its own place, with the choices spelled out, so the command line can be used without the GUI.

Today the help puts each command's options into a bracketed usage line, followed by a paragraph about what the command does. That works for the payment calculator, where the values are obvious. It fails for score. --credit-score, --ltv, --dti, --feeling and --need appear only as names. The one hint for the three choice options is that they "count the window's items from 1 and default to 2, the middle item", which means nothing to a user who has never seen the window. --fees is listed for both apr and score with no sign that the two mean different things.

The root of the problem is that options are described inside commands. Several of them (--amount, --rate, --term, --payment, --fees) are shared by several commands, so explaining them there would repeat the same words three or four times. I also considered widening each command's paragraph, but score alone would grow into a wall of text. Instead I will keep each command entry to a sentence that names the options it takes, and add a separate "Command options" section with one line per option, the way the global Options section already works. An option then gets explained exactly once. Where its meaning depends on the command, as with --fees (prepaid finance charges for apr, broker fees in percent for score), the one entry says so. I will check the scoring code so the percent unit matches what it actually expects.

For the choice options I will spell out the three labels in order and mark which one is the default, so "2" is no longer a bare number. The labels must match the scoring window's items word for word, odd wording included, so that a user moving between the window and the command line sees the same choices. I will copy them from the form rather than paraphrase.

The option column has to widen. "--first MM/DD/YYYY" does not fit the old layout, so I will move the description column to the right for the whole text, global Options included, and rewrap every paragraph to keep the lines inside the usual terminal width. The batch form of schedule keeps its own heading because it takes --batch LOANS.csv instead of the loan's own options. Its column list moves under --batch, and the file naming rule moves under --out-dir, where a reader would look for them.

One cost is that the bracket notation no longer shows which options a command requires. The old apr line, for example, marked --amount, --rate and --term as mandatory. The command descriptions now say which value is worked out when it is left out. Whether the parser's own message for a missing required value is clear enough to make up for the lost brackets still needs a look. Any man page or README that quotes this help probably needs the same update.

A test should compare the whole help output against the expected text. It should check that no line exceeds the width I settle on, and that every option the argument parser accepts appears in the Command options section, so a future option cannot be added without being described. The examples at the end stay as they are and should still run.